The fallback coin drawing in SlideShow carries a private cache of laid-out name texts, with extra header machinery and a hand-written destructor. Drawing the names is not a hot path. We want the plain, obvious drawing back, so the class is simpler to read and maintain.

Today DrawCoin keeps a mutable unique_ptr to a CoinTexts object. It holds a QFont, QFontMetrics and a QHash of QStaticText entries with their widths, and is rebuilt whenever font() differs. Because QStaticText is placed by its top, the code subtracts the ascent to land the baselines one line above and below the middle. This is a lot of machinery for 24 short names drawn when pictures are missing. It also forces the header to include <memory>, forward-declare the struct and declare ~SlideShow out of line so the unique_ptr works with an incomplete type. I'll paint directly with drawText at the baseline, using a local QFontMetrics built from font() on each call. That also removes any font-staleness edge case.

With the cache gone, the destructor, the forward declaration and the <memory>, QFont, QHash and QStaticText includes can go. In the test, the plainCoin comparison checked that the cache matched plain painting. Once DrawCoin is that plain painting, the comparison only repeats the implementation, so I drop it along with its QPainter include. The existing colour and border pixel checks in drawnCoins stay.